When a portal reloads its overlay settings, the tag box layer's settings file gets read and YAML-parsed separately by each layer that colours tags. That is the tag box layer, the candidate tag layers and the tag acceptance's single candidate layer, five readers in one reload. The text is the same each time. This repeated work slows reloads and lets the readers disagree if the file changes partway through. Each reload should parse that file once while its content is unchanged, and every reader should share the result. Each layer's existing fallbacks and log messages should stay as they are.

Today each reader checks the file separately. TagBboxLayer calls std::filesystem::status, SingleCandidateTagLayer calls exists, and CandidateTagLayer calls is_regular_file. Each then calls YAML::LoadFile, and the three differ in which errors reach the caller. The readers also read different fields. TagBboxLayer and the single-candidate layer take "linewidth" as well as the colours, while CandidateTagLayer uses only the colours. So the shared result has to keep the colour failure and the linewidth failure apart, so that each caller can still decide for itself. If the YAML does not load, I set both errors to the same message. If read_tag_colours throws, I clear the colours so a half-filled table never escapes.

I build this on read_settings_file, because it already separates absent, refused, unknown and read and carries the text. Comparing that text is what tells me whether the last parse is still valid. A timestamp check would not do, because a rewrite within the clock's resolution would go unnoticed. I keep only the most recent parse, keyed by path, label_count and text, and guard it with a mutex because reloads can run on any thread. One slot is enough, since the five reads happen back to back. Results that are not "read" are never cached, and each new read still goes to disk.

Callers must map the states back onto their old behaviour. Unknown throws the filesystem_error they threw before, except in TagBboxLayer, which logs and keeps its current colours. Refused adds a warning and then falls back to defaults like a missing file. The read_tag_colours debug line now logs only on an actual parse, through the logger of whichever layer parsed first. Tests should cover several things: two calls with the same text return the same pointer, changed text or a different label_count triggers a fresh parse, bad YAML sets both errors, and a bad colour leaves the linewidth usable.